The style check that runs GNAT over formatted text flags every line of text from the client, because the client ends lines with CR LF and GNAT's own style (-gnatg) rejects that. Those reports are about line endings, not layout. The check should report only real layout problems.

Today Style_Messages writes Text to Folder/Name exactly as it arrives, in binary mode. It then runs gcc -c -gnats -gnatg -gnaty3abcefhiklmnprtux in that folder and returns the report. When the client sends CR LF, every line keeps its CR, and -gnatg objects to it. The messages then bury whatever layout faults the formatter really made. The line ending is not something the formatter is judged on, so the fix is to normalise the endings before writing the file, rather than loosen the style switches. Dropping -gnatg would also drop the layout checks that come with it.

I rebuild the text line by line with Lines_Of and end each line with LF. I reserve Text.size() for the new string, since it can only shrink or stay close to that size. I keep the binary write so that nothing re-adds a CR. I still need to check how Lines_Of treats a trailing newline and a missing final one. The result should probably always end in exactly one LF. The header comment needs to say the file is written with LF endings. A test should pass CR LF text that is otherwise clean and expect an empty result. It should also pass a real layout fault and confirm it is still reported.